When a run is killed, Ghostscript's private temporary folder stays in the temp directory for good, and nothing ever removes it. The next start already cleans up a dead run's own folder in the data folder. It should also clear Ghostscript temp folders whose process has ended. Folders of a running instance must stay, and so must any similarly named folder that belongs to someone else.

Today RemoveLeftoversOfEndedRuns deletes stray paramgs files and, for each run-*-* folder in the data folder, reads the process id from the second dash-separated part. If kill(pid, 0) reports ESRCH, it removes the folder. Ghostscript's scratch folder, made by mkdtemp as quillmark-gs-XXXXXX under QDir::tempPath() or /tmp, carries no process id. So a later start cannot tell a dead run's folder from a live one's. I'll put getpid() into that name, which gives quillmark-gs-<pid>-XXXXXX. Then I'll move the run-folder loop into a helper that takes a directory, a pattern and the position of the pid field, and call it for both places.

The temp directory is shared with other users, so the helper also checks that the folder's owner is getuid(). It skips symlinks and anything whose pid field doesn't parse or isn't positive. When tempPath already resolves to /tmp, the loop stops after the first pass so the same folder isn't scanned twice. The test should point TMPDIR at a scratch folder and check three things: a dead pid's folder is removed together with its contents, this process's folder stays, and quillmark-gs-notes-1, whose pid field doesn't parse, stays.